There is no way to look at a DataStore file without converting it. The only file command is Convert..., which always writes output. A user who wants to check what a file holds has to run a conversion and then clean up the files it leaves. I want a File menu command, "Open for Preview..." (Ctrl+Shift+O), that picks a file and shows it in the preview pane. It must start no conversion and write nothing. Separately, the status message about queued conversions says "conversion(s)". It should read naturally for one conversion and for several.

Today the File menu in CreateMenus holds only Convert... (Ctrl+O) and Exit, each built through AddCommand with a status-bar prompt looked up in kPrompts. The frame already has a preview pane, preview_, with a ShowFile method that reads the file on its own thread. Nothing lets the user send an arbitrary file there without going through a conversion. The JobQueued handler builds its message with tr("%n conversion(s) ...", nullptr, waiting). Unless some translation resolves the plural, that shows the literal "(s)", which reads badly.

I could add a "preview only" mode to the conversion path in the child view. But that puts a flag through code whose whole job is to produce output, and any slip there writes files. It is cleaner for this to be a separate command that never touches the view. The app gets an OnFilePreview slot that reuses ChooseFiles and lastFolder_ the same way OnFileConvert does. It takes only the first path, because the pane shows one file. Then it calls a new CMainFrame::PreviewFile. The command needs its own id in the resources enum, a kPrompts entry and a menu action placed right after Convert. I am leaving the toolbar as it is.

PreviewFile shows the pane if it is hidden. At that moment it grows the window when either dimension is below 960 by 600, using std::max on each side so the window never shrinks. If the pane is already visible, I leave the window size alone so a layout the user has arranged is not disturbed. Then it hands the path to ShowFile. I should check that std::max is available through the includes in this file. An empty selection returns early. If several files are picked, the rest are silently ignored, which fits a single-file pane. For the queued message, I will write explicit strings: one sentence for waiting == 1, one with %1 for more, and clear the message otherwise.

The test should trigger the action with a scripted file chooser that returns a copy of an example file in a temporary folder. It then waits on the pane's Shown signal and checks that the pane's path is that copy and the first series has the expected 81 points. Most importantly, it checks that the view started no jobs and that the folder still holds only the original file.